Responses that spread a list header over several lines, or put several tokens on one line, are misread. "Connection: Keep-Alive, Upgrade" does not keep the connection, a second Connection line saying "close" is ignored, and only the first Content-Encoding line counts. Connection and Content-Encoding should be read as lists over every line, with names and tokens matched in any case, and "close" should win wherever it appears. Reading a head's body framing and connection fate should also work from a parsed head alone, without an HTTP client object, so tests and fuzz targets can exercise it directly.

Today CHttpClient::ParseHeaders reads m_ResponseHead into m_Head and copies every field into m_ResponseHeaders. Because an insert keeps the value a name already has, only the first value of each name survives. CHttpClient::ReadBodyFields then asks that map for "Connection" and sets m_KeepAlive to 1 only when the whole value equals "Keep-Alive" in any case. It takes "Content-Encoding" the same way. So a token list is never recognised as keep-alive, a later "close" line is invisible, and later encoding lines are dropped. The test case "token list is not keep-alive" pins exactly this behaviour.

The cause is that the framing decisions go through the map, and the map throws duplicates away by design. I cannot fix this inside the map without changing what GetHeaderValue callers see. Instead I want the framing read straight from ParsedHead, which still holds every line in order. I'll add two helpers beside ListValues. JoinedValues builds the comma list of all non-empty values for a name. SingleValue returns a field that must stand once, with -1 when its lines disagree. Connection then becomes the list of tokens across all lines: any "close" returns 0 at once, otherwise any "keep-alive" keeps, and nothing announced closes.

I'll also move the framing logic out of the client. It becomes a free ReadBodyFields that takes a ParsedHead and the HttpMethod and fills a BodyFields struct. The length, keep-alive, chunked, length-known, compressed and content-encoding members move from CResponseHeadFields into BodyFields, and CResponseHeadFields inherits it, so the client's member names stay the same. This lets the parser file drop its include of the client header and be tested on its own. For the same reason the map-filling loop becomes FillHeaderMap, shared by ParseResponseHead and the client's ParseHeaders. ParseHeaders probably then calls ReadBodyFields with m_Method.

The declared contract covers several cases. An answer that never has a body, whether IsBodilessStatus or a reply to HEAD, takes no framing. Transfer-Encoding is a list in which "chunked" alone frames the body, "identity" is ignored, and any other coding is refused. Chunked wins over Content-Length and the connection is then not kept. Content-Length may be a list whose elements must all be the same decimal number within 63 bits. Failures come back as HTTP_ERR_RESPONSE_FORMAT through an error out-parameter, since there is no m_ErrorCode outside the client. I still need to check whether the old member function already handled each of these cases the same way, so that only the list reading changes. The comments on GetContentEncoding, m_Location and TrimSpaces need updating to match.

Tests should move under a ReadBodyFields name and cover several Connection cases: keep-alive among other tokens, keep-alive after another token, keep-alive on a second line whose name is in another case, close among tokens, close on a later line, close first under a differently cased name, and a token list with no keep-alive at all. Content-Encoding over several lines should join in head order and skip empty values.